When the free-text job options (job name, job password, colour-access PIN) are set through the print dialog rather than typed with lp -o, the filter gets them in the spooler's forms for a PPD custom option. That means "Custom.text", a parameter list such as "{Text=...}", or the default "None". Today the filter takes that raw value as the text. A job name comes out with "Custom." in it, and passwords and PINs fail the digit check and are dropped with a warning. The filter should pull out the typed text from every form and treat "None" as unset.

Right now readDigits and the job-name branch of readJobTexts each take the raw value from opts.get and pass it straight to decodeOptionText. The only form that works is a bare string typed with lp -o. A value sent through the PPD's custom choice keeps its "Custom." prefix or its braces. The job name then goes through the length and control-character check with that wrapper still attached. The password and PIN fail isDigits(text, kPinDigits) and get left out. "None", the PPD default, is read as literal text.

I'll add a small readText helper. It fetches the option, unwraps it with customOptionValue, and only then decodes the escapes. Both readDigits and the job-name branch go through it, so the three options can't drift apart. Each call site passes the parameter name its PPD custom choice declares: kJobNameParam, kJobPasswordParam or kColorAccessParam. The unwrapping goes in the OptionText code, not in this file, so it can be tested on its own. Parsing the braces with cupsParseOptions gives quoting and backslash escaping that match how option lists are written elsewhere. A hand-written split would get "{Text='Q3 report'}" or a quoted "a}b" wrong. Unwrapping comes before decoding, so decoding still applies to the text itself and not to the wrapper.

The edge cases go in a table test. A bare "Q3" passes through unchanged, and "Custom." gives an empty string. "None" gives nothing, while "Custom.None" gives the literal "None". A list with no matching parameter, or "{}", gives nothing. An unbalanced "{Text=" is kept as plain text. Quoted, escaped and multi-parameter lists should all give the right value. The job-name length and control-character checks and the digit check stay as they are, and now run on the unwrapped text.